The distributed-load assembly and the member-force recovery must treat member loads the same way: which loads are too short to count, how a global load direction becomes a member's local axes, and how a load splits into end values for a beam held at both ends or for a pin-ended bar. Today that knowledge sits privately in the assembly, and the recovery keeps its own copy that only a comment promises to match. If the two drift apart, recovered member forces stop balancing the applied loads. One shared definition is wanted, and assembled load vectors must stay exactly as they are now.

Right now `member_load_vector` builds a global direction vector `d` from `load.direction` and branches on the member type. A truss-type member takes the simple-beam reactions from `simple_beam_end_forces`, placed along `d` at the start and end force slots (offsets 0 and 7). Any other member rotates `d` into local axes with the leading 3×3 block of its transformation matrix. It then takes `fixed_end_member_load_local`, transforms back, and condenses the result when a hinge is present and `context` is not null. The threshold `kMinLoadExtent` lives in this file's anonymous namespace. Its comment says the member-force recovery skips loads by the same rule, but nothing outside this file can see the constant. The recovery probably repeats the value and the splitting logic, and that duplication is what I want to remove.

I'll move the constant into the shared header as an `inline constexpr` and delete the local copy, so both sides read one definition. I'll also expose two small helpers. `load_direction_local` gives the local direction from the rows of the transformation. `member_load_end_values` takes a `LoadSplit` choice and produces the 14 end values for either the fixed-end or the simple-beam split. I prefer an enum over two separate public entry points. The recovery has to choose the split by member type just as the assembly does, and one function keeps that choice in one place. The `factor` argument, defaulting to 1, lets the recovery scale or negate the end values without a second multiply on a Vec14. Exporting `fixed_end_member_load_local` alone would not be enough, because the truss branch would still be duplicated.

The axes need care. The simple-beam split works in whatever axes `q` is given in, and the truss branch keeps passing the global direction, so that path is unchanged. The fixed-end split expects local axes, and the header comment must say so. The local direction is written out from the entries of `t`. That is the same arithmetic as `t.block<3,3>(0,0) * d`, so the beam results should not move. In the simple-beam case the factor multiplies the scalar reaction before it scales `q`, which leaves the unit-factor case as before. The zero-length guard and the hinge condensation stay where they are.

Other work follows. The header needs `<array>` for the direction parameter, and it already declares `simple_beam_end_forces` and `fixed_end_member_load_local`. The member-force recovery still needs a look: it should drop its own threshold and its own split and call the shared ones. Wherever this file still checks `kMinLoadExtent` further down, it should pick up the header's constant unchanged.

Tests should show that assembled load vectors are the same as before for a truss member, a plain beam, and a hinged beam under partial, linearly varying loads. They should check that the helper scales with `factor`, including a negative one. A load shorter than the minimum extent should be skipped by both assembly and recovery. Finally, the recovered end forces of a loaded member should balance the applied load, which is the agreement this work exists to guarantee.